The real clock's timer thread wakes up more often than it needs to. After every spell of callbacks it rests, and then it waits separately for the next due time. So a timer that falls due after the rest costs two wake-ups instead of one. The rest is also long compared with the drivers' tick, so a due tick can sit behind another timer's spell for that long. I want one wake-up per spell and a shorter worst-case delay for a due tick, while the thread still never holds a processor.

Today RunTimers ends each spell by calling RestUntil, which sleeps until spellEnd plus the spell length clamped between kShortestRest and kLongestRest. Only after that does it call WaitForDueTimer, which sleeps again until EarliestDue. When timers come due less often than the rest lasts, the thread wakes at the end of the rest, finds nothing due, and sleeps again. The load test even budgets two waits per rest for this. I'll fold the two sleeps into one. RunTimers keeps a restEnd, starting at 0, sets it at the end of each spell, and passes it to WaitForDueTimer. That function then waits until the later of the earliest due time and restEnd. A timer started during the rest still waits for the rest to end, as before. When nothing is due, the wait is unbounded until a notify, and the rest bound applies once a timer appears. Keeping two functions with a check to skip the second sleep would duplicate the loop, so one wait is simpler. With the extra wake-up gone, kShortestRest can drop from 500 to 100 microseconds. That shortens how long a due tick waits behind another timer's spell, and idle cost then depends on the simulated cards not asking for wake-ups. The header comment needs to say this.

The load test should count waits per spell instead of per rest. Spells start at least the larger of the period and kShortestRest apart, so the wait count is bounded by about one and a half per spell plus slack. It needs a new case whose timers come due less often than the clock rests (a 1 ms period), which is the case that used to cost two wake-ups.